The accepted-findings file beside a project can only be read back as a set of keys, so the marks themselves are lost. The build page needs the marks («Это верно») back whole and in saved order, each with its track, or none for a release-level mark. With that, a reopened project shows which findings the user already accepted.

Right now load_accepted_findings reads the marks file next to the project. It checks that the document is a list of objects, turns each one into a RuledIssue with _from_json, and keeps only finding_key of each in a QSet. The set is enough for a membership check, but the build page's store findings view has to hold the marks themselves so the warning count can skip them. A set of keys cannot give back the track, the order or the rest of the finding.

I'll move the parsing into load_accepted_marks, which returns a std::vector<RuledIssue> in file order. load_accepted_findings then becomes a thin wrapper that builds the key set from it, so its callers and the existing error messages for a damaged file stay as they are. A missing file still yields an empty result. The test should check that two saved marks come back in order with matching keys, that a track-level mark keeps track 3, and that a release-level mark has no track.